Sharding a sweep does not work today. The identity that shards record only describes a plain ensemble. A sweep's point rules travel beside it as a separate pointer, so two shards of different sweeps can look alike. Each shard also takes a slice of every point rather than a slice of all runs. The identity should carry the sweep's points and their rules. Shards should split the whole point-by-point run list, and shards of different sweeps should not be merged.

Today EnsembleIdentity holds the program version, the ticks, the row spacing K, the first seed, the run count R and the input digests. It compares them all with a defaulted operator==. Nothing in it says whether the request was a sweep or what rules each point used. FinishedEnsemble carries those rules as a separate nullable pointer. RunEnsembleAsked shards over identity.runs and then repeats that slice at every point. I want the identity to hold a swept flag and point_rules, with one WindowRules entry by default for an ensemble. The defaulted equality then covers them automatically, and the samples file can record them. That is better than keeping the pointer beside the identity, because equality and serialisation would both miss it.

Runs are numbered point then seed. Run k is run k % R of point k / R, and AllRuns() gives R times the number of points. Shards then split AllRuns(), and the runner works out point and seed from range.first + k. Other things also need to change: IdentityOf, the outputs that read the removed pointer, and the samples file format, which probably needs a new version for sweeps. A test should read back both kinds of file. It should refuse any record whose point is out of range or whose rules differ from that point's rules.